Opening a freshly written PDF or picture through the shell sometimes tries to run the file instead of showing it. Files on FAT or network mounts, or copied from them, carry execute bits, so a document can be taken for a program. The shell call should never decide by a file's modes. A document handed over to be shown must always go to the desktop's opener, and only a program the caller names should ever be started.

Today OpenOrStart guesses what the file is. It checks QFileInfo and treats the file as a document only when no arguments are given, the file exists and it is not executable. Everything else goes to StartProgram. An exported PDF with stray execute bits therefore gets run as a program. The guess is the bug, and the caller always knows what it means. So I make the intent explicit. ShellRequest, which now serves run and the test recorder, moves up and becomes the parameter. It gains two named constructors, document(path) and program(name, arguments, folder). OpenWithShell takes the request, hands it to run, and returns an Outcome carrying the same "Datei: … kann nicht geöffnet werden" failure text.

I drop the old bool OpenWithShell, which showed the warning itself, so the source file no longer needs Dialogs. A window now wraps the call in ShowOutcome itself, as TmachPdfDateiForm does after writing the PDF with ShellRequest::document(path). With QFileInfo gone there is no existence check before handing a document to the opener, and a failure shows up only through run's result. Every other caller of OpenOrStart or OpenWithShell still needs a look and must choose document or program. OpenDocument and StartProgram keep their signatures but build their requests through the new constructors. A test should set an executable-moded file as a document and check, through the recorder from setShellHandler, that isProgram stays false.